Three places in the directory code unlink nodes from an intrusive singly linked list while holding its lock. These are `Directory::dropLocalRecords`, `Directory::dropListeners` and `DirectorySPI::closeListenersOnLost`. Each one carries its own copy of the same pointer-to-pointer loop, and only the match condition differs. The copies could drift apart, and a mistake in any one of them would corrupt a shared list. I want a single shared unlink routine that each caller uses with its own condition. Behaviour must stay the same: collect the matches under the lock, then free them after releasing it. The related test helpers that add a listener are also copied several times and should be shared.

Each of the three functions opens a `CriticalSection` on the list's lock. It then walks a `Node**` link from the head. When a node matches, it pushes the node into a vector and splices it out by writing `*link = (*link)->next`. Otherwise it advances to `&(*link)->next`. After the lock scope ends, it frees the collected nodes. `dropLocalRecords` matches entries with a null connection and the given `listenerId`. `dropListeners` matches entries whose `directory` is `this`. `closeListenersOnLost` matches entries with the given connection. Apart from that, the three loops are identical.

I'll write one function template over the node type and a predicate. It takes the head by reference so it can rewrite the head pointer, and it returns the vector of unlinked nodes. The callers keep their own lock scope and their own freeing, so locking and freeing stay visible where they happen. Building locking or deletion into the helper would not fit, because the freeing differs. `freeRecord` releases the connection lock, while `dropListeners` calls `dropLocalRecords` for each entry, and that call takes `_dCb`. Freeing must therefore stay outside the lock. I'll keep the pointer-to-pointer form rather than a prev/current pair, because it handles removing the head without a special case. I also won't reach for `std::list`, since these are intrusive lists with a raw `next`.

On edge cases: an empty list returns an empty vector. Consecutive matches work because the link is not advanced after a splice. The head pointer is passed as a reference to the real global or member, so there is no copy. The predicate takes a const pointer. The helper reads and writes `next`, and both node types probably expose a public `next`. The `GUARDED_BY` annotation on the list is probably still respected, because the call happens inside the held section, but that needs checking with thread-safety analysis.

In the tests, the repeated create-name/add-listener/delete sequence moves into a static helper that takes the session and returns the error. `listen` then calls it and waits for the listener to connect. The existing listener tests cover the behaviour: a session's end takes its listeners, and records are kept or dropped correctly around the execution thread. Those tests should pass unchanged.